The MPPS sender's public interface includes a static helper that reads DICOM file headers to list their objects. Only a network test calls it. The sender should expose only what it needs for production, and the tests should build their expected object lists themselves.

Right now `MppsSender::objectsOf` loads each file up to the pixel data and reads the series, SOP class and SOP instance UIDs. It skips files that fail to load or lack any of those UIDs. Its only caller is probably `performedStepsReachPeerInOrder`, which uses it to get the objects it passes to `end`. Keeping a file-parsing utility on the sender makes its interface larger for the sake of a test. So I am taking the declaration out of the header and the definition out of the sender source, and before doing that I will search for any other callers.

For the test, I am adding an inline `objectIds` to the DICOM test fixtures, which now include `DicomAssociation.h` to get `DicomObjectId`. It is simpler than the old helper. It loads the whole file, and it appends an entry even when loading fails, leaving the UIDs empty. That way a broken fixture shows up as bad data rather than quietly disappearing. The test should still check that it gets two objects.